Several Win32 calls that ported programs make are either silent or missing in this emulation layer. MessageBeep returns TRUE but plays nothing. IsWow64Process and SetProcessDPIAware are not there at all. Programs that play a sound, open a document or web address through the shell's opener, or call WinHelp therefore fail to link, or their calls have no effect. These calls should be available and should behave sensibly. Sounds and opened documents should go through the active backend, so a real display can pass them to the desktop and headless tests can check what was asked for.

At present MessageBeep ignores its argument and returns TRUE. Nothing reaches the backend, so a test cannot see that a beep happened. PlaySoundW, ShellExecuteW, WinHelpW, IsWow64Process and SetProcessDPIAware are not defined here at all. The shared header is getting their declarations and the SND_ and SE_ERR_ constants, and TBackend is getting two virtual hooks, PlaySound and OpenDocument, which return false by default. My part is to define these calls in terms of those hooks.

I make MessageBeep a thin layer over PlaySoundW. I mask uType with MB_ICONMASK and turn the icon into a system alias: SystemHand, SystemQuestion, SystemExclamation or SystemAsterisk, with SystemDefault for anything else. Then I play that alias with SND_ALIAS | SND_ASYNC. Keeping the mapping here means a backend only has to understand names and never message-box flags. PlaySoundW returns FALSE for SND_MEMORY or SND_RESOURCE requests that are not aliases, because the program embeds no sounds. SND_RESOURCE shares a bit with SND_MEMORY, which is why the test checks whether any of those bits is set and excludes SND_ALIAS. A null name becomes an empty String, which the backend contract reads as "stop". With no backend, or a backend that refuses, the result is FALSE.

ShellExecuteW returns SE_ERR_FNF for a null or empty file. It lowercases the verb by hand, ASCII only, and accepts only "open" or no verb at all; any other verb gets SE_ERR_NOASSOC, as does a failure in OpenDocument. On success it returns some value above 32, as the real API does. WinHelpW does nothing useful: HELP_QUIT and HELP_SETPOPUP_POS succeed, and every other command sets ERROR_FILE_NOT_FOUND and returns FALSE, since there is no help engine. IsWow64Process reports FALSE and rejects a null pointer with ERROR_INVALID_PARAMETER. SetProcessDPIAware just returns TRUE, because the screen is never scaled.

The headless backend records the names and targets it is given, and the SDL backend implements only OpenDocument through SDL_OpenURL. Tests against the headless backend should pin down the following. MessageBeep(MB_ICONEXCLAMATION) records "SystemExclamation", and an unknown type records "SystemDefault". PlaySoundW(nullptr, …) records an empty name. A memory sound returns FALSE and records nothing. ShellExecuteW with "OPEN" records the file and returns more than 32, "print" returns SE_ERR_NOASSOC, and an empty file returns SE_ERR_FNF. With no backend installed, the calls fail.